The parameter editor always shows and reads real numbers with a point as the decimal separator, whatever language the interface is in. A Hungarian user sees "2.5" where they expect "2,5". If they type "3,75", the value is refused as not a number. Messages that quote values, such as the physics-rule and invalid-data messages, also use the point. I want reals shown with the active language's decimal mark and typed input accepted with either that mark or the point. Text with both marks should still be refused. English behaviour must stay as it is now.

Today most reals in the parameter text code go through two helpers. ParseReal trims blanks and accepts one leading "+". It then hands the rest to FromChars and refuses anything that is not fully consumed or not finite. RealText is just GeneralText. Both are point-only. TakeReal and CheckRealText call ParseReal on the editor's text. ShowParameterSet, RuleText, PhysicsProblemText and the HeatScale branch of CheckParameterTexts format with the point, so a comma-locale user can neither read nor type numbers naturally.

The language already comes in through the TextSource words that the take and check paths receive, so the decimal mark belongs there too. I'll derive it with DecimalMarkOf(words) rather than thread a separate locale argument through every call. That keeps the public signatures of TakeParameterTexts and CheckParameterTexts unchanged. ShowParameterSet takes no words, so it gets a DecimalMark parameter, defaulted to the point so existing callers keep working. ParseReal and RealText get the same defaulted parameter.

The parsing logic is general rather than physics-specific, and the printout needs the same formatting. So I'll move the trimming, sign handling and FromChars call into a ParseTypedNumber in the number text module. ParseReal becomes a thin wrapper over it, and formatting becomes WithDecimalMark applied to GeneralText. When the mark is the comma, the parser turns commas into points before FromChars. A point in the input therefore still parses, and "1.000,5" becomes "1.000.5" and fails because FromChars stops early. That rejects mixed marks without needing a thousands-separator rule. In English the mark is the point, so nothing is replaced and "3,75" stays invalid. With the parsing gone from this file, the local includes of charconv, cmath and PortableConversions can go. IsBlank moves with the parser, but other code here may still use it, so that needs a look.

Edge cases I keep in mind: only ASCII blanks, space and tab, are trimmed. "+-" is still refused. Exponents such as "1,5e3" work because only the mark is swapped. Non-finite results are still rejected. ProbabilityText and ShowPresetSlot handle integers and need no mark. Range checks such as MaxNeutronYield still run on the parsed value, so "1000,5" parses in Hungarian but fails its rule, and CheckParameterTexts reports Invalid at that place. The error message quotes the text exactly as typed, so a refused "1.000,5" is echoed verbatim.

Other places must follow the same rule. The printout builds tables with RealText, so it needs the mark, probably taken once from its Catalog. The editor window's call to ShowParameterSet should probably pass the mark as well, but that still needs checking. The header comments have to describe the new mark-aware behaviour.

A test with the Hungarian catalog should check the following. Shown values are "2,5", "0,2" and "0,8", while probabilities like "1205" stay unchanged. Typing "0.2" and " 0,8" both check and take back to the same set. "3,75" takes as 3.75. English refuses a comma text with the usual NotARealText message and leaves the set untouched. "1.000,5" is refused in Hungarian. "1000,5" fails its physics check at FissionNeutronPlace.